When a clip's sound has a hole in its time stamps, as after a cut or a lost stretch, the preview player does not keep time. The sound after the hole seems to play straight on, and the pictures, which follow the sound, seem to rush across the missing stretch instead of running at their own pace. The preview should play such a hole as silence of the right length, keep the pictures at their normal pace throughout, and resume the sound where its time stamps say it belongs. Edited material often has such holes, and the preview should match the timing of the final result.

Today the sound path decodes a frame, converts it, and hands its bytes to the device as soon as the one before has played. It also sets audio_pts from the frame's end. As far as I can tell, nothing compares a frame's start with where the previous sound ended. A frame at 3 s that follows sound ending at 1 s is probably played right away, and the sound clock leaps two seconds. The pictures are corrected against that clock, so they probably drop or hurry to catch up, and the hole vanishes from both sound and picture. I still need to confirm this against the decoding loop, but it fits what a clip with a cut looks like.

The fix I want is to notice the hole before a frame is played and fill it with silence. A separate function works out the silence: the frame's start minus audio_pts, turned into bytes at audio_bytes_per_second and rounded down to whole sample frames so the channels stay aligned. While the silence plays, the converted frame waits in audio_convert_buffer. That means PlayerState needs to record the silence still owed and the held frame's size and end time. A second function hands out the silence in pieces no larger than kAudioSilenceBytes and moves audio_pts forward by each piece, so the clock advances smoothly through the hole. After the silence it releases the held frame and sets audio_pts to the frame's end.

I could instead let the pictures take over as master clock during the hole, or shift later sound stamps back to close it. Both would throw away the cut's real timing, and switching clocks in the middle of a clip is harder to get right. Filling the hole with silence keeps the sound clock as the single reference and changes nothing else.

Bounds matter here. Gaps at or below kSoundGapTolerance (0.01 s) are just rounding between frames and must not produce silence. A jump at or beyond kLongestSoundGap, which I set to PlayerTiming::kNoSyncThreshold, is more likely a broken stamp than a real hole. The pictures are not corrected against sound that far off anyway, so waiting out minutes of silence would be wrong. The check only applies when audio_clock_serial equals audio_decoder_serial, so the first frame after a seek is never measured against stale audio_pts. While paused, or when the audio queue is aborting, the silence path returns -1, the same as other sound. I should still check that a seek or flush clears the owed silence and the held frame. Otherwise old bytes could play after the seek.

The two SDL call sites nearby only get reformatted. The new fields sit in PlayerState next to audio_clock_serial.

The test builds a four-second clip with the ffmpeg helper: a 25 fps test picture, and a 440 Hz sine with the stretch from 1 s to 3 s removed by aselect. It first uses ffprobe to confirm that the audio packet stamps really jump by more than 1.9 s, so a muxer that pads the hole cannot make the test pass by accident. It then plays the clip. Reaching position 2.0 should take more than 1700 ms of wall time, and the end flag should arrive after more than 3500 ms, which shows the pictures did not rush. Finally, the longest silence with sound on both sides in the device's output file should be between 1.8 and 2.3 seconds. The test waits for playEndFlag, so cleanup has to reset it to 0 for the next test.